When no usable local tokenizer exists, loading a tokenizer falls back to the hub. If that fallback also fails, for example when offline or when the hub cannot be reached, the only error the user sees is the hub's network error. The real problem, which is a missing tokenizer.json, an empty file, or malformed JSON in a local folder, never reaches the user except in debug logs. The failure should name the local cause first and then the hub error. Users then know which file to fix instead of chasing a network problem.

Today `loadTokenizer` builds its search paths and asks `findLocalTokenizer` for a folder. If it finds one, it tries to build a `WhisperTokenizerWrapper` from it. Any exception is only logged at debug level as "Error loading local tokenizer" before the code goes to the hub. The hub call is not guarded, so its exception propagates as is. The existing test checks that a `HubClientError` comes out when nothing exists, and that check locks in the misleading behaviour.

I will keep the local load error text instead of discarding it. I will wrap the hub call, and when it fails I will throw `WhisperError::tokenizerUnavailable` with a message built as the local problem, then "; then tried the hub for <name>: ", then the hub's error text. For the local problem I want wording a user can act on. Re-wrapping the tokenizer library's exception would not give that. So a small helper inspects the situation directly. If nothing was found, it lists the searched folders as "no tokenizer.json in …". Otherwise it opens the file and reports, in order of checking, that it is unreadable, that it is empty, or that it is "invalid at byte N" using nlohmann's parse_error byte. If the JSON parses, it falls back to "cannot be used: " plus the captured load error. The debug log lines stay as they are.

The test becomes a table of three cases: no file, an empty file, and truncated JSON. All three point the hub at an unreachable local endpoint with network monitoring disabled. Each case asserts that the cause substring appears and that it comes before "then tried the hub for openai/whisper-small". The test still checks that the "No tokenizer found" debug line was logged. Callers that caught `HubClientError` specifically probably need a look, since they will now see a `WhisperError`.